Tests that decode their own record classes currently register those classes into the single process-wide class registry, each in its test fixture's setup. Because of this, one test's factories leak into every later test, and the shared table gets modified while tests run. Tests should be able to decode with their own set of classes, and the registry the program relies on should never change.

Right now TOLMUnarchiver::decodeRecord looks up factories through TOLMClassRegistry::shared(), a mutable singleton that starts with the built-in classes. The Unarchiver and ArchiveRoundTrip fixtures call TOLMRegisterTestRecords() in SetUp, which writes into that singleton. ARecordMustReadExactlyWhatItWrote goes further and registers its probe factories under each case's name, and they stay behind afterwards. The unarchiver has no way to take any other table. I plan to give it a constructor overload and an unarchiveObjectWithData overload that take a const registry reference and keep it as a member. The existing signatures will forward to a const builtIn() registry, so current callers behave as before. I'll make that registry a leaked heap object so it survives static destruction. I prefer this to adding a way to reset or unregister, because a reset still relies on tests cleaning up after themselves.

In the test header, the registration helper becomes one that fills a registry it is given. A function-local static builds the built-ins plus the test records once, and a decode helper uses it. The fixtures then lose their SetUp. The probe test builds a registry per case from empty, which still works: decoding runs into a failure on the record, not on an unknown class. Other callers of shared() still need a look. The tests should pin down that the round trips and the malformed-input errors stay the same.